The Linia1MG test for a decimal point under a Polish locale quietly skips wherever pl_PL.UTF-8 is missing, so the check that a comma does not count as a decimal separator may never run. The locale should be switched and restored the same way as in other tests. Its absence should show up as a failure that says how to generate it.

Right now DecimalPointWhateverTheLocale saves LC_NUMERIC by hand with std::setlocale. It tries "pl_PL.UTF-8" and then "pl_PL.utf8", calls GTEST_SKIP if neither works, parses the line, and restores the saved name. A skip looks green in a run, so a machine without the locale never tests what this test is for. The save and restore is also copied by hand. Other test files, such as the viewer tests, now need the same Polish locale, so I want one shared helper in tests/support that applies the locale in its constructor, restores it in its destructor, and reports whether it took through active().

I scope the helper inside a lambda that returns the parsed Linia1MG. That way the locale only covers the parse and the check that it took, and is back in place before the value EXPECTs run. If the locale is missing, EXPECT_TRUE fails with a hint to run make locale. The value checks stay as they are: 21.5, then 1.0 because the comma ends the scan, then 0.